When text containing an unpaired surrogate, such as a lone high surrogate followed by ordinary characters, is written as UTF-16, the output must still be well-formed UTF-16. The bad code unit should become U+FFFD, the following characters must survive, and other readers must be able to decode the bytes.

The encoding test already checks the byte layout of each encoding. UTF-16 gets an FF FE byte-order mark with little-endian units, big-endian has no mark, and Latin-1 gets a single byte. It also round-trips a sample text through encodings 1 to 3. None of this covers a QString that is not valid UTF-16, and a QString can hold a lone surrogate. I still need to check what encodeText does with one today. It may pass the raw unit through, drop it, or take the next character along with it. I want one defined result: U+FFFD, written as FD FF after the mark, and then the "b" intact.

Replacing the unit keeps the character count and is what decoders produce, so I prefer it to dropping. The new expectation sits beside the other byte checks rather than in the round-trip loop, because a lone surrogate cannot come back unchanged. I should also confirm that a trailing lone surrogate and a lone low surrogate behave the same way.